Each serial tab (terminal, car, GPS, GSM) polls its open port on a 10 ms timer, even when the board sends nothing. That wakes the application a hundred times a second per open port for no reason, and bytes only show up on the next tick. What is wanted: an open but silent port costs nothing. Incoming bytes should still reach the tab promptly, through the port's own data notification. Bytes already waiting at the moment the port opens must not be missed. A port whose removal has already been noticed should not hand out any more data.

Today SerialPanel owns a QTimer, m_readTimer, with a 10 ms interval. openPort() starts it after a successful open, and closePort() and the failure path stop it. Each tab connects readTimer()'s timeout to its reader (uart_read, car_read, onReadyRead_gps, gsm_read). So every open port wakes the event loop constantly whether or not anything arrived, and the header comment even documents this as the contract. QSerialPort already emits readyRead when data lands. The polling is simply redundant.

I'll drop the timer, its include and its accessor, and give SerialPanel its own readyRead() signal, forwarded from m_port's readyRead. I could have the tabs connect to port()->readyRead directly. I prefer forwarding through the panel because then the panel can gate the signal. If portRemoved() has already queued the port's removal (m_removalQueued), I don't want a tab reading from a port that is about to be torn down, so the lambda emits only when no removal is queued. It also keeps every tab's connection uniform: one line changes in each tab, swapping readTimer()'s timeout for the panel's readyRead.

There is one edge case on open. The timer used to catch bytes that were already in the buffer when the port opened, because its first tick would read them. With notifications only, bytes already buffered might never trigger a fresh readyRead. So right after emit opened() and setOpenState(true), openPort() checks m_port->bytesAvailable() and emits readyRead once if anything is there. I'll document that in the signal's comment, so a tab knows to expect it right after opened(). It fires after opened() on purpose: tabs like CarTab reset their session state in portOpened and must do that before reading.

Closing needs nothing extra. Once the port is closed it emits no readyRead, so closePort() and the failure path simply lose their timer calls. A tab whose reader doesn't drain everything in one call would have relied on the next tick. I should check that each reader takes all of bytesAvailable() and doesn't read a fixed chunk. QSerialPort won't re-signal for data left in its buffer, so a partial read could stall until more bytes arrive.

The test currently holds the reader back with readTimer()->stop(). That accessor disappears, so a QSignalBlocker on the panel takes its place. That works because the tab hears only the panel's signal. Beyond that, a test should pin down three things. First, with a port open and quiet, no window timer is active apart from the one-second tick. Second, with every timer stopped, bytes written from the far end of the pty still show up in uart_recvEdit and get counted, carried by the notification alone. Third, the same holds after the cable is lost and re-linked, since the relink path opens the port again through openPort() and must be wired the same way.

While I'm in the file, the constructor's initializer list, the connect continuations and a few long lines get reflowed to the project's formatter style. The brace before the PortInfo initializer in scan() gets a space as well. None of that changes behaviour.